ShpiTables keeps a copy of the SHPI container header next to the object table and DialRecord. Nothing edits that header, so the copy only goes stale. The header should stop being part of the editable tables. Readers and writers should still report the object count from it.

Today TableReader stores the ShpiHeader it receives in m_header, and commitTo copies it into tables.header along with the ObjectTable and the DialRecord state. TableWriter does the same with the header it re-reads during a walk. The header is a snapshot of the file, not something the user edits. Keeping it in ShpiTables invites code to treat it as authoritative after objects change. The test helper tableBytes even encodes it in front of the directory entries. I'll drop the field from ShpiTables and remove m_header from both walkers. Their header() callbacks will just print objectCountLine(header.ObjectCount). I won't try to keep the stored header in sync with the objects, because a field that nothing reads or edits is better gone.

The commitTo doc comments need updating so they no longer claim to replace the header. In TableReader's comment, "the directory" also goes, since the directory is part of ObjectTable. tableBytes should start from an empty buffer. Any other users of tables.header probably still need a look and must be moved off the field. Tests should pin down that commitTo still carries the object table, the directory and the DialRecord state unchanged, and that the object-count line still prints.